Filling a long list means opening the query into one of the limited record-set slots and holding a copy of the whole result in memory until the list is done. Lists such as a lot's document history should instead be filled row by row as the database returns the rows, without keeping the full result or taking a slot.

Right now the header of Database only offers the handle API. OpenTable runs the query through the backend's query call, which reads the whole result into a RecordSet. That set sits in one of the kMaxRecordSets slots until CloseTable. Callers then loop with IsBOF, MoveNext and ReadColByName. For a long list this keeps every row in memory at once, on top of the list being built. I will add a Database method that runs a query and calls a std::function once per row, passing a const RecordSet that stands on that row. The header needs <functional> for this. Callers read cells by column index, so readDocuments can look up its columns once, on the first row.

I will do this through a virtual queryEach on the backend rather than adding more handle plumbing. The default reads the whole result with query and walks it, so every backend keeps working. The SQLite backend can stream instead, stepping the statement and keeping texts where SQLite holds them. That means texts are valid only during the callback, and the comment has to say so. A failure can come after some rows were already delivered, so callers must not assume the list is all or nothing. readDocuments collects its rows locally and adds nothing if the query fails. The display formatting readDisplay uses today moves into a RecordSet method so callbacks can use it too. Tests should check that the streamed and buffered paths give the same rows and that a failed query returns false and sets the failure state.